Prices and surcharges are now kept as exact money amounts, not floats, but the dialog test helper that puts a row's value into a record and reads it back still knows prices only as float. Tests for price fields can't name the money field or compare its text. The helper should take money fields and read and write their text the same way the app does.

Today record_value holds a variant of wxString*, int* and float*. put() fills a float with std::stof, and text() prints it with "%g". The record fields those tests target are money now, so a float pointer no longer binds to them. Even where it could, "%g" output wouldn't match what the editors show. I swap the float alternative for money throughout: the constructor, the variant, put() and text(). I include core/money.h and core/moneytext.h.

For parsing I use money_value(text).value(), the same parser the surcharge code uses. A malformed string in a test then throws instead of quietly becoming zero, which is what a test wants. For text() I use money_text, which the surcharge validator also uses for display, so what the test sees matches what a box shows for any amount but zero, which the box shows empty. Other helpers or test records that still pass a float probably need a look. A test should pin a round trip through put and text on an amount with cents.